Time zone boundaries, country and state borders, and the zone lines are each rebuilt as a path geometry on every draw and then stroked with a brush. That path building costs time on every frame. The boundaries should be built and stroked as a single set of lines instead. The picture must stay the same: the same black at alpha 128 and width 0.5, shared borders no darker than single ones, and output that does not depend on the number of threads.

Today BuildBoundaries projects each part inside an OpenMP loop. Each part's runs go back to back into m_aRuns[i], with their lengths in m_aRunSizes[i]. After the loop, every run is replayed into m_geometry through AddOpenFigure, in part order. Draw then calls DrawGeometry with m_brBorder at width 0.5 when the geometry is not empty. Building this path is probably the slow step, and the two parallel vectors only exist to feed it. I will give each part its own line set in m_aPartLines and hand CRunCollector a callback that adds each run to it. After the loop I append the per-part sets into m_lines in part order, so the result still does not depend on the thread count. Draw then strokes m_lines once with colour (0, 0, 0, 128) at 0.5f, and m_brBorder goes away. The borders layer and the zone layer change the same way, and GetGeometry becomes GetLines for tests and benchmarks.

Stroking the whole set in one call matters. Strokes drawn one by one would darken shared edges under alpha 128. Old Draw skipped empty geometry, so I need to check that Stroke does nothing on an empty set. I also need to check that runs shorter than two points are ignored, as AddZoneLines did before. A test should build with nThreads 1 and with several threads and compare the results from GetLines. It should also check that a null pZones leaves the lines empty.